DVD rows whose IFO file sits directly in the filesystem root (for example a path like "/VTS_01_0.IFO" with folder "/") are rejected as inconsistent, so they are dropped or misreported on restore. Such rows should be accepted like any other well-formed entry.

Consistent checks that the stored folder equals everything before the last '/' in f.ifoPath. When that slash is the first character, the prefix is an empty string, while the folder recorded for a root-level IFO is "/". The comparison therefore fails and a valid row is treated as corrupt. I will compare against "/" when the slash is at position 0 and keep the plain prefix otherwise. I could instead normalise the folder to an empty string, but "/" is the natural stored form and other code probably relies on it.

While doing this I want to split out the IfoPathPlausible test and return early. That lets me compute rfind once and reuse it for the name check and the folder check. IfoPathPlausible probably guarantees a slash exists, which I should confirm. The titleSet and other checks stay as they are. A test should show that a root-level IFO row with folder "/" passes. It should also show that a mismatched folder still fails.